Importing a log that brings in many players the season has not seen before is slow. Each new name is looked up or added to the season's index of names in whatever order the kill events happen to name it. Each of those lookups can land on a different page of the index, so a log with many new names costs roughly one page read or write per name. Imports should touch that index in a predictable, front-to-back way, so that a log full of new players costs about as much as one with few. The stored ids and counts must stay exactly as they are today.

Today `MatchWriter::take` walks the kill events and calls `note` for the killer and the victim of each one. The first time `note` meets a store person whose `Person::id` is 0, it asks `m_numbers.person` for a season id, passing the name from `m_store.People.people()`. It grows `m_people` lazily as it goes. So season ids are asked for in event order, which is effectively random with respect to the names. That random order is what makes the name index get hit page by page.

My plan is to move the numbering out of `note` and into a pass that runs at the start of `take`. The pass resizes `m_people` up front to the size of the people table. It then collects every killer and victim that is not `kNobody` and still has id 0. To keep duplicates out without a separate set, it marks each collected person's id with a `UINT32_MAX` sentinel. Next it sorts the collected people by name and asks the season for each id in that order. If any lookup fails, the pass returns the error before any event is written, which is cleaner than failing halfway through the blob. I will keep the scratch vector as a member, `m_unnumbered`, so its allocation is reused across calls.

I considered sorting inside `m_numbers` or batching there instead, but the writer is the part that knows the whole set of names for a log chunk, so doing it here is simpler. After the pass, `note` can no longer fail. It returns a plain `std::uint32_t`, which removes the error plumbing in `take`, and the header declaration and comment need to change to match.

There are some edge cases. The sentinel must never survive the pass. That holds when every lookup succeeds. On an error, some entries are left at `UINT32_MAX`, so a failed take probably leaves the writer unusable, and that deserves a look. The pass must also run for tail events, since `take` handles both. A test should check that ids and frag counts come out identical to the old behaviour. It should include a person who appears many times, `kNobody` events, and people already numbered by an earlier `take`. Ideally it also checks that `m_numbers.person` receives the new names in sorted order, with each name exactly once.